The wheel-speed out-of-range test in the TFmsMeasVal suite is a table of four inputs ("300", "256.1", "251", "-1") that all go through one loop. It mostly shows the clamping rule and does not say which failure it guards against. I want it cut down to one clear case, "300", with a comment stating the harm it prevents: a raw value cut to 16 bits would send a wildly wrong speed. The test should still check state, text, bytes and the kept value.

Right now OutOfRangeIsSentAsTheNearestEndOfItsRange loops over four texts with WheelSpeed(). For each one it checks that the state is msOutOfRange, that Write() gives "o", and that Encode returns the expected eight bytes. It also checks that the stored TMeasValDouble still holds std::stod of the text. Three of the rows expect the same bytes, FF FF FA FF…, and "-1" expects 00 00 in the field. The only arithmetic given is one comment on the first row saying that 250.9965 / 0.00390625 = 64255.1, which is raw FAFF. The test shows the clamping result but never says what would go wrong without it.

The failure that matters is wrap-around. 300 / 0.00390625 is 76800. Cut to 16 bits, that is 0x2C00, which reads as 44 km/h, a plausible but false speed. I'll keep "300" alone and put that arithmetic in the comment next to the FAFF expectation. A reader then sees both the wrong result and the right one. This fits the other trimming in this set, where tests for tell-tale blocks, value-line decimals and the standalone clock are being dropped from the suites. The lower-end and just-above-range inputs may still deserve a test of their own. Whether one already covers them needs a look before I drop those rows.

The single case still has to pin four things: the msOutOfRange state, the "o" text, the exact bytes FF FF FA FF FF FF FF FF, and the value left at 300.0. That last check shows only the sent value is clamped, not the stored one. Without the loop, the `<< c.text` labels and the struct go away, and the expected Bytes needs extra parentheses inside EXPECT_EQ.